At the interactive prompt, typing `help` with no details sheet open only gives the error "no details sheet is open". Typing `help` followed by anything gives a usage error. A new user has no way to find out from inside the tool which script commands exist or what one of them does. When no sheet is open, `help` should list the script commands the way `--help` does, and `help COMMAND` should explain one command. An unknown name should get a clear error with a "did you mean" hint. Separately, the module's answer lines should be suppressible with `verbose off` without hiding ordinary output.

Today `Help` handles only one case: it refuses any arguments, looks up `CurrentSheetPage()`, and errors when that is null. When a page exists it sends `kMsgPageHelp` and prints the `-> message | answer` line. Scripts depend on that line coming right after `help` while a sheet is open, so with no arguments and an open page it has to behave exactly as it does now.

The new behaviour only applies where the command currently fails. With no arguments and no page, I print `ScriptCommandsHelp()` and then a line that points at `help COMMAND`. With arguments, I ask `CommandHelpLines(args)` for the explanation. If it returns nothing, I rebuild the typed text so the error can quote it. I take a suggestion from `NearestWords` against `g_interpreter->CommandNames()`, but I only offer it when a single word was typed. A multi-word miss like "help dir foo" should not be "corrected" to some other command. One edge case: `help ls` while a sheet is open now explains `ls` rather than asking the page. That is acceptable, because it used to be a usage error.

The interpreter is getting a `Record()` stream that `verbose off` silences. The help text is real output and must go to `Out()`, not `Record()`. The module's answers are a different thing: the `PrintAnswer` lines and the sheet observer's lines are the record. So those move to `Record()`, which keeps them visible to scripts by default but lets an interactive user hide them. The other `PrintAnswer` callers, such as `Pages`, follow automatically. I still need to check whether any other command prints module answers straight to `Out()`.

Tests should pin down several things. `help` with no sheet starts with "Script commands:". `help login` prints that command's lines. `help lgin` errors with "(did you mean login?)". A two-word unknown gets no hint. `help` with a sheet open still prints `-> <kMsgPageHelp> | N`. With `verbose off`, the `-> ` lines disappear while help text remains.